Every fuzzing run leaves a per-process folder of generated project files behind in /dev/shm (or in the temp directory when /dev/shm is missing). Over many runs these folders pile up and use shared memory or temp space. When the fuzzer finishes normally its folder should be cleaned up. After a crash the folder should remain, so the project from the last input can still be inspected.

Right now the fuzz entry point keeps a function-local static path from outputFolder(). That function picks /dev/shm if it is a directory and falls back to fs::temp_directory_path() otherwise. It names the folder after the pid and creates it, and nothing ever deletes it. Each input's project is written under that folder as FUZZ.ZEV plus whatever projectPathsFor derives from it. So every fuzzing process leaves one folder behind, and a long campaign with many workers fills tmpfs.

I want ownership tied to a small RAII type. Its constructor keeps the same base choice and pid naming, and its destructor calls remove_all. Because it is a function-local static, the destructor runs at normal process exit. It does not run on a crash or abort, which is what I want: the crashing input's project stays on disk. The destructor must not throw at exit, so it uses the error_code overload of remove_all. I delete the copy operations so two copies can't both delete the same folder. I keep a public path member so the call site only needs folder.path. The environment static and the rest of the harness stay as they are. To check it, I'd run the fuzzer for a fixed number of runs and confirm the fuzz_ploten-<pid> folder is gone afterwards. Then I'd confirm it remains when a run crashes.